The inode table is a sharded open-addressing hash table. When a shard fills, it rehashes every entry into a larger vector while holding that shard's write lock, so readers of the shard wait. Each entry stores the id beside the pointer, and the table keeps slack so it stays under three-quarters full.

Ids are handed out in order and never reused, yet hashing scatters consecutive ids, so each creation writes to memory nobody has touched recently. The table should grow without copying and without blocking lookups, spend less memory per entry, and keep new entries close together. `for_each` should still visit entries in an order the seed varies.

Today `InodeTable` picks one of 64 shards with `(id ^ key_) & 63`. Each shard runs a linear-probing hash over a `std::vector<Slot>` in which a `Slot` pairs the id with the `InodeRef`. Homes come from Fibonacci hashing plus a multiply-shift, so the vector can grow by half. Insert grows the shard once the next entry would push it past three-quarters full, and `grow` moves every live slot into a fresh vector under the write lock. The hashing spreads ids across the table, so it does not use the fact that ids arrive as 1, 2, 3 and are never recycled. A creation lands in a cold cache line, and every entry pays for an id and some empty slack.

Since ids are dense and increasing, I am dropping the hash and indexing directly. I group ids into chunks of 64 (`kChunkBits` = 6), and a chunk holds only an array of `InodeRef` plus a live count. The id is already in `node->id`, so the slot does not need to store it again. To reach chunk c I use segments of doubling length, where segment `bit_width(c)` covers [2^(s-1), 2^s) and segment 0 covers chunk 0 alone. A segment is allocated once and never moves, so growing the table copies nothing and never needs a table-wide lock.

I considered a single growable vector of chunk pointers, but it would need copying and a global lock on every growth. With 59 segments (64 − 6 + 1), every possible index is covered.

Locking moves from shards to 64 stripes keyed by chunk index modulo 64. Each stripe is cache-line aligned, and `find` still copies the ref under a shared lock and releases it at once. Two threads on different stripes can both find a segment missing. I publish segments with a compare-exchange so exactly one allocation wins and the loser's array is freed. `chunk_at` reads the segment pointer with acquire.

A chunk goes back when its count reaches zero. Creating and removing one entry at a time would otherwise allocate and free a chunk each time. To avoid that, I keep a single spare chunk in an atomic pointer, since stripes race for it too. The destructor frees the spare and every segment, and the segment's unique_ptrs free the chunks. I delete copying because the table owns raw atomic pointers.

`for_each` must still depend on the seed. I XOR the chunk index with the low bits of `order_key_`, masked to `chunk_positions()`, and XOR the slot index with bits 32 and up. XOR with a fixed mask permutes a power-of-two range, so each entry is still visited exactly once. For that to hold, `chunk_positions` must return a power of two that bounds every chunk index in use, and I need to check it against concurrent growth. Empty positions are skipped because `chunk_at` returns null.

The id-0 edge maps to chunk 0 in segment 0. Ids near chunk boundaries (63/64) and segment boundaries (chunk indices 1, 2, 4, 8) need care. Callers that relied on the old internal order should probably be checked.

Tests should cover several things:
- insert returns the replaced ref, and null for a new id;
- `size` tracks inserts and removals correctly;
- find after remove gives null;
- a chunk is freed and later reused after all 64 of its ids are removed and the range is re-inserted;
- `for_each` visits each entry exactly once under several seeds, with sizes that are not powers of two;
- concurrent inserts from many threads crossing segment boundaries lose no entries;
- destroying a table that still holds entries frees them.